The script handler entry classes still use Hungarian-style member names such as m_nHandler and m_nEntryId, while other core classes move to plain camelCase members. We want consistent member naming across these classes so the code reads uniformly and is easier to maintain. Behaviour must not change.

KTScriptHandlerEntry holds a handler id and an entry id. The entry id comes from a function-local static counter that is incremented in the constructor. The destructor asks the script engine to remove the handler when it is non-zero and then zeroes it. The fields carry type prefixes (m_nHandler, m_nEntryId), which clash with the camelCase style now used elsewhere, for example KTObject's m_luaId and m_reference. I rename them to m_handler and m_entryId. The members are declared in the header, so the header and the getters there change with this file. The derived KTTouchScriptHandlerEntry gets the same treatment for its own flags.

I leave the constructor parameter nHandler and the local pEngine as they are, so this pass stays limited to data members. The public getters getHandler and getEntryId keep their names, so callers compile unchanged. The members are protected, so any other subclass or friend that touches m_nHandler directly probably exists somewhere and still needs a grep. This is a pure rename, so a test should only confirm the existing behaviour. Entry ids should still rise with each new entry, and destroying an entry with a non-zero handler should still call removeScriptHandler once with that id.